When a chart with a lot of data gets new data, the data it showed before is freed on the main thread. Freeing hundreds of thousands of points, labels and items there takes milliseconds and makes the UI stutter. The old data should be let go on a pool thread instead. This must hold whether layers are drawn aside or at once, and a test should prove it.

Today ChartView::layOutNow simply assigns a new ChartLayer over m_shown. asideFinished copies the aside result into m_shown. In both cases the previous layer, which may hold the last share of a big data set, is destroyed right there on the main thread. RequestDurationMeasuredChart::adoptShown moves new items over m_items. It then erases the waiting entries that were skipped, so those item lists also die on the main thread. My fix is to exchange the old value out and hand it to a small helper in ChartWork, which moves it into a shared_ptr captured by a job on the thread pool. That job only resets it. Taking the result with takeResult instead of result matters here. Otherwise the future keeps its own copy and the last reference could still drop on the main thread. For adoptShown I will gather the old m_items and every skipped waiting entry into one list and release that list once.

The test has to cover both render modes, aside and at once. I will attach a witness object to the first data through the shared state of its labelText lambda. The witness records the thread on which it is destroyed. Then I push two more data sets, repainting and waiting for any pending layer each time, so the first data is certainly replaced. Finally I wait until the witness reports a thread and check that it is not the test's main thread.